The automatic collection schedule runs on Qt's monotonic timers, and those stop while the machine sleeps. If a laptop's lid is closed an hour before a run is due and opened days later, the run still waits out its full remaining time after waking, as though no time had passed. A run that fell due during a sleep should start within about a minute of waking. There should be only one such run, however many periods were missed. A short sleep should bring the next run that much sooner. Setting the wall clock back should change nothing.

Today `DesktopWatch` plans each run with `schedule_.delayFrom` against `clock_`, a `QElapsedTimer`, and arms the single-shot `due_` timer. Neither that clock nor the timer counts time spent asleep. The schedule itself is fine. It just never learns that wall-clock time went by. The remedy on the program side is a `MissedTime` helper that compares the monotonic and wall clocks on each look and reports how far the wall clock got ahead. `AutoCollectSchedule::onTimeMissed` then pulls `due_` forward by that amount, but never earlier than now. The clocks are checked by a minute timer and by logind's `PrepareForSleep` where it exists, since logind is not available everywhere. After each check that finds missed time the timer is re-armed.

The test rig in this file has to imitate that wiring before it can test it. `ScheduleRig::arm` currently calls `pump.after` with a fresh callback each time. That works as long as arming happens only when the previous timer fires. Now arming also happens from the minute tick, while a callback is still pending. `due_` is a single-shot `QTimer`, so starting it again replaces the earlier shot, but in the rig the stale callback would still fire at the old time and record a second `onDue`. I will give each arming a generation number and have callbacks from older generations return without acting. The rig also needs a wall clock that can run ahead of `pump.now()`, kept as an offset `wallAhead` that `sleep(ms)` increases. It needs its own `MissedTime`, and a `tickEachMinute` that looks at both clocks every pump minute. On a positive result, the tick calls `onTimeMissed` and re-arms, just as `checkClocks` does.

The edge cases come from `MissedTime::look`. The first look reports nothing, because there is no earlier reading to compare against. Anything below `threshold`, one minute, counts as timer slack. A wall clock put back gives a negative difference, which is also below the threshold and is ignored. On the schedule side, `std::max(now, due_ - missed)` means a sleep of days collapses to a single run due now, not one run per missed period. When `due_` is negative, meaning off, nothing is done.

The first test sleeps at an hour and thirty seconds in, with the run due at three hours. It tries both four hours and three days of sleep. In each case it expects exactly one run within a minute of waking, no second run three hours minus five minutes later, and the next run at exactly that run's time plus three hours. That last check shows the rhythm restarts from the late run and does not catch up. The second test sleeps thirty minutes an hour in and expects `nextDue()` to move to three hours minus thirty minutes. It then puts the clock back five hours and expects `nextDue()` unchanged, with the only run landing at that earlier time. This also checks that the generation guard drops the original three-hour shot.

One part of the program-side change the rig does not cover is idle time. `conditions.idleMs` gains `asleepSinceInput_`, because `sinceInput_` is also monotonic and would undercount idleness right after a long sleep. The rig passes fixed conditions, so that addition probably needs its own test or at least a look elsewhere.